When the calibration tool gets a malformed option such as /RFDX, it should reject the command line before touching the sensor hub. It must open no device, send no report and skip discovery. It should print the banner and the invalid-argument message, pause briefly and exit with status 253. An operator who mistypes a switch must never cause a partial calibration run.

The expected behaviour is that a bad argument like "/RFDX" stops the tool at the argument-parsing stage. Today I'm not sure that holds. Argument validation may run after hub discovery starts, or interleaved with it, so a typo could still open the device or send reports before the error appears. That is risky on real hardware. The fix is to fully validate the command line first and only then discover the hub. Putting a guard inside discovery would still let the device be opened. Any pre-parse side effects in the main flow probably need a look too.

The test runs the simulator binary against the healthy hub with "/NC /RFDX" and a trace file. It pins exit status 253 and the exact console output: banner plus "Invalid command-line argument: /RFDX" with CRLF. It also pins a trace holding only the closing "SLEEP 50" at t=0. The trace check proves no open, report or discovery happened. Mixing the valid /NC with the bad switch shows that one good switch doesn't let processing begin.